The finish server queues every received datagram without limit until the window gets around to storing them. If the window stays busy for a long time, for example behind a modal dialog, or if a sender floods the port, that queue can grow without bound. Exact repeats of the same datagram also pile up in it. The queue should be bounded, and repeats should be dropped first. When datagrams do get dropped, the operator should be told how many. The server's received, duplicate and dropped counts should include what the queue discarded.

Right now the receive thread appends every datagram to a plain vector under mutex_. apply_queued swaps that vector out and hands it to receiver_.store_all. Nothing caps its size and nothing filters repeats before storage. counts() just returns receiver_.counts(), so it only knows about what reached the receiver. Anything I discard earlier would simply vanish from the statistics. A busy window is the case the header comment promises to survive, and that is exactly when the queue grows.

I'll swap the vector for the bounded FinishQueue type with push, take, counts and reset_counts. It drops exact repeats, malformed datagrams and overflow. Capping a vector inline in this file is the obvious alternative, but it would mix the policy into the threading code and be hard to test. counts() now has to build its result: it takes the receiver's counts and adds repeats, malformed and overflow to received. Repeats also go into duplicates, and malformed plus overflow go into dropped. That needs the lock, so mutex_ becomes mutable, and counts() returns by value instead of by reference.

To report the overflow without spamming, I keep overflow_told_ under the mutex. apply_queued reports only the difference since the last time, through a new overflowed callback. The caller shows it in the status line and as a message. start() resets both the queue counts and overflow_told_, so a restarted server does not report stale drops. Tests should pin down several things: the counts after repeats and after overflow, that overflowed fires once with the delta and not again, and that start() resets the counts.